When the index beside a log can no longer be used, for example because writing to it fails with a full disk, the program drops it without telling the user why. The one-time warning that the index is off should carry a short Japanese reason the user can understand, such as "ディスクがいっぱいです", followed by the raw code, so a failed index is not a silent mystery. Unknown codes should still produce a readable line.

This file holds the thread's last error and the errno mapping, but nothing here turns a WinError into words. The index code now warns once when it abandons or cannot open an index (message 15), and it needs a reason string to put in it. That string has to be a few Japanese words plus the code, in the form the header comment gives: "ディスクがいっぱいです (LastError:00000070)". I use a small static table of the codes the storage layer actually produces rather than any system message lookup. These are our own constants, and the phrases should match the program's other messages. An unknown code falls back to "エラー". ERROR_SUCCESS gets a deliberate meaning, "the file ends partway", because a failure that leaves no error set is a short read.

The code is always printed as eight hex digits, four bits at a time from shift 28 down. Masking each nibble with 0xF keeps the output right even if WinError turns out to be signed. The header needs <string> and the declaration. I should confirm that every constant in the table, such as ERROR_FILE_EXISTS and ERROR_FILE_TOO_LARGE, is defined there. A shell test should check that a disk-full write fault on the .ZBI ends with a warning containing "ディスクがいっぱいです". A direct test of the fallback text and the zero-padded digits would also be worthwhile.